The live-under-faults test covers hosts that keep running after SIGTERM, but not one case. The host's handler has kept it going, so it is back in the pool, and it then exits of its own accord while its run is still attached. Nothing checks that this leaves no pool entries behind or that the process ends cleanly with exit 0. A stale entry here would make later pool listings wrong. The test should cover this path too, and the test host program needs a way to exit mid-run on request.

The test drives a host program through a table of cases. Each case gives a SIGTERM mode, how many SIGTERMs the host survives, and an expected ending: kRunsToEnd, kEndsBySigterm, kExits or kReturnsFromMain. After the paced SIGTERMs, each case either waits for the host to end or sends "hello" and expects it to run to the end. The case of a handler that keeps the host running, with the host later calling exit() while its run thread is still live, is never exercised. So the cleanup on that path goes unchecked. That path differs from returning from main after the run is joined, and from a handler that itself exits.

I am adding a kExitsWhileRunning end and a "term-keep" case: one kept SIGTERM, then the same boolean flag as the term-exit and term-default cases. To end it, I send "exit". The host program is being taught that when its read returns bytes beginning with "exit", it reports "read <n>" and calls exit(0) at once, without joining the run. I expect the line "read 5", which is the four letters plus the newline Send probably appends; that is worth confirming against Send. Then I wait up to 10000 ms and require "exit 0", adding stderr to the failure text otherwise. I chose a command on stdin over a new signal or flag because the read is already the host's sync point, and the other cases already use it.

The test's shared end-of-round checks should then confirm that the pool has no entries for this pid, so the guarantee is pinned across both rounds. The doc comment above the test gains a bullet for this case. Separately, the blocked-SIGTERM child in another test now waits for loops to reach 2 before its timed check, which makes it less timing-dependent.